Each form page in the UI has its own private set of small widget helpers that turn a page's control texts into frames, entries, buttons, options, results, unit lists and labels. The AC page wraps its AcControl texts this way, and the three-phase pages wrap PageText the same way, with small differences between them in tool-tips and accessible names. Some call sites even skip the wrapper and spell out the fields by hand. I want every page to describe its controls with one shared text record and build them the same way. That stops new pages from copying the wrappers again and keeps tool-tip and accessibility behaviour consistent.

Today this AC form file has a private namespace of wrappers: MakeFrame, MakeEntry, MakeButton, MakeOption, MakeResult, MakeUnitList and MakeLabel. Each takes an AcControl and forwards its name, text, tip and accessible fields to the matching widgets:: function. Four of them do more. MakeEntry sets a minimum width of 90, and MakeButton sets 130. MakeOption and MakeLabel also set the tool-tip when the tip is not empty. The three-phase form keeps a separate copy of the same idea over PageText, which holds only a name and a text. Its MakeOption sets the accessible name to the caption, and its MakeLabel never sets a tool-tip. buildFrequency already gets around the wrapper and calls widgets::MakeEntry with the three fields spelled out, so that txtF gets a width of 60 instead of 90.

The cause is that each page invented its own text record and then needed adapters for it. I'm moving to a shared ControlText in pages/control_text.h. It has a name, a text, an accessible name and a tip, and shared MakeFrame, MakeEntry, MakeButton, MakeOption, MakeResult, MakeUnitList and MakeLabel overloads come with it. Each overload takes a ControlText and applies the tip when it is set. ThreePhaseTexts then drops PageText for ControlText. The three-phase file builds its entries and results from brace-initialised ControlText values, like {row.field, {}, row.accessible, row.tip}. MakeHeading keeps bolding, but over the shared MakeLabel.

The page-specific width is the only thing that can't move into the shared helpers. I considered letting the shared MakeEntry and MakeButton take a minimum width parameter. I'd rather not spread AC layout concerns into every page's constructor call. So the AC file keeps two thin wrappers with names that say what they do, MakeWideEntry at 90 and MakeWideButton at 130, and calls the plain shared functions everywhere else. The element and source value entries and the impedance, power-factor and power buttons switch to the wide versions. buildFrequency now uses the plain shared MakeEntry and keeps its own setMinimumWidth(60), which was the intent of its earlier hand-written call.

There are edge cases around behaviour. For AC controls, MakeOption and MakeLabel must still skip setting an empty tip. The shared helpers need to keep that guard, or labels gain blank tool-tips. For three-phase options, the accessible name used to be the caption. With ControlText it comes from the accessible field, so I need to check that the shared MakeOption falls back to the text when accessible is empty. Otherwise star and delta lose their screen-reader names. Three-phase labels may now show tips where the record has one, which is the consistency I want.

A few other things come along with this. AcControl probably becomes ControlText, or an alias, in the AC texts header. The AC handlers file no longer needs QMenu and QMenuBar, and its header comment stops claiming it does the wiring. The page header notes that AcForm is built from AcTexts. The rms and power tips in the AC output code, "rms value, peak " and "from the rms voltage and current", move into AcTexts as peakTip and powerTip. That way those strings live with the other texts, and ShowRms gains an AcTexts parameter to reach them.

Tests should pin down the objectName, accessible name and tool-tip of a sample control on each page. They should also check the minimum widths, 90 for an AC value entry, 130 for an AC button and 60 for txtF. The three-phase star and delta options should still report their captions as accessible names. The rms result tip should still read "rms value, peak" followed by the √2 figure.